The secret store refuses a symbolic link that stands in for its file, but nothing establishes what happens when the link stands in for the folder that holds the file. The store must refuse that case too. It must not read or write secrets through the link, and it must not change the mode of the folder the link points to.

The existing test covers a link in the file's place. It checks that the target keeps mode 0644 and is not tightened through the link. The folder is the other route: if the folder path is a link, the file inside it is reached by passing through the link. Any step that tightens the folder's mode would then act on someone else's directory. Resolving the link and carrying on at the real location would also be wrong, because secrets would then be read from and written to a place the store never chose. The check has to look at the folder entry itself, using something like lstat. Whether the store already does this for the folder, or only for the file, still needs a look, and I will fix it if it doesn't.

The test has to isolate the folder. I create a real "elsewhere" directory with mode 0755 and put a well-formed 0600 file there under the expected name, so only the link can be blamed. Then I make the parent and link the folder path to "elsewhere". The test then pins down five things. Read returns an empty string. Write returns false. Both leave a lastError that mentions "symbolic link". The file in "elsewhere" still holds the old content. The mode of "elsewhere" is still 0755.